The Sensor Health window reads process-wide globals for sensor health and skipped-record counts. This ties it to one decoder and makes it hard to test or to run more than one decoding source. It should show the figures of the decoder instance that the tool actually runs.

Today ViewCommands takes only the owner widget and the radar view, and it creates the Sensor Health window with no data source. That window reaches for g_sensorHealth and g_skippedRecords on its own. Those globals are going away: the decoder's health model and skipped counts now live in a DecoderStats object that is handed to CCanData. So SensorHealthWindow now needs a const DecoderStats& in its constructor, and whatever builds it has to have one.

ViewCommands is where the window gets built. I'll have it take a const DecoderStats& next to the view and keep it as a reference member. ViewCommands doesn't own the stats, so a reference fits, and it matches how the view and owner are already held. The constructor comment must then say the stats also outlive this object.

Two things probably still need checking. One is where the window is constructed, so it can be given m_decoderStats. The other is the caller that builds ViewCommands, which now has to pass the same stats the processing uses. Holding a shared_ptr would also work, but every other dependency here is a reference with a stated lifetime. A test could check that the window shows the counts from the stats instance it was handed.